The command-line runner works out what happened to each document by re-reading the text of that document's log line. It looks for a three-digit code after a double space. If the wording or spacing of the log lines changes, failures can be miscounted and the exit status can be wrong without any error.

One options bag also mixes run-wide settings (output folder, log file) with per-document settings (overwrite, compact, picture folder, password). The runner also reaches straight into the office-process layer to stop or clean up the converter.

What is wanted:
- Each conversion reports its outcome as data, not only as text.
- Run settings and document settings are kept apart.
- The runner stops and cleans up the converter only through the Word session.

Exit codes and log output must stay the same.

Today `RunCommandLine` fills a single `ConversionOptions`. It holds `OutputDir`, `LogFile`, `Overwrite`, `Compress`, `CreateFilesDir` and `Password`, and it is passed whole into `ConvertDocument`. `ConvertDocument` returns a bool and writes a log line through an out-parameter. The runner ignores the bool and calls `LogLineCode`, which finds the first double space and reads three digits after it. A result of 102 or 103 sets `kRunHadFailures`. A 103 seen after a stop signal ends the loop. Any line without a readable code comes back as 0 and counts as success. So the exit status depends on the exact layout of a text line that was only meant for people to read.

The fix is for `ConvertDocument` to return a result that carries the code as an enum value along with its line. The header now defines `ConversionCode` with values 100 to 104, and a `ConversionResult` with `Converted()` and `Failed()`. `Failed()` covers 102 and 103, matching today's rule. With that in place `LogLineCode` can go.

I could instead keep the bool and return the code through a second out-parameter. That would still leave the line built in one place and its meaning in another. I would rather have the line and the code produced together. The catch block for an escaping exception should build its failed result through the same helper, `MakeConversionResult` with `kFailed`, so the 103 wording stays the same.

Splitting the options follows the same reasoning. The output folder, log file and subfolder switch belong to the run, not to a document. So I read them into a `RunSettings` via `ReadRunSettings`. The empty-log fallback to `DefaultLogPath()` stays there. The per-document switches go into `DocumentOptions` via `ReadDocumentOptions`. The `f` switch keeps its default of true. The renames ripple into `Convert`, which now reads `compact_`, `keepPictureFolder_` and `password_`, and into the session's `application_` member.

The hand-written 104 line becomes `FormatLogLine(ConversionCode::kConverterUnavailable, ...)`. The output path moves to `PagePath` with `kCommandLinePageExtension`. Both must produce exactly what the runner produces now: the same "Can not load Microsoft Word, Terminate!" text, and the same ".htm" page beside the source or in the chosen folder. Someone still needs to check the value of that constant.

The runner should not include the LibreOffice process header at all. The signal handler and the interrupted-run cleanup go through `StopWordSessionsNow` and `RemoveWordSessionLeftovers` instead. `OnStopSignal` runs inside a signal handler, so the new stop function has to do no more than `EmergencyStopOffices` did. I need to check that it does not allocate or take locks.

Some edge cases must keep their behaviour. A failed session open under a stop signal still cleans up and returns `kRunInterrupted`. A 103 that arrives after the stop flag is treated as an interruption, not a failure, and is not logged. A 101 (output exists) still does not count as a failure.

The recording converter moves into shared test support, so the runner's tests can reuse it. Those tests should pin down:
- exit status for each code, including 101 giving a clean status and 102/103 giving `kRunHadFailures`;
- the exact 104 line written to both stdout and the log;
- page paths with and without `-d`;
- a thrown exception ending up as a 103 line that carries the message;
- the defaults of every switch after parsing.